When a station run uses the quiet progress style, the closing per-job table and totals line are still printed to stderr, just as in the normal display. Quiet runs, such as scripted or unattended ones, should finish without that table, because the log and the exit status already carry the outcome. JSON output should stay as it is.

StationView::Finish now chooses between two shapes. In Json style it prints one summary event line to stdout. Every other style prints a heading, then one stderr row per job (port, outcome name, bytes sent, seconds, start time), then the Totals() line. Quiet therefore falls into the human table path, and that is the problem. The loop over m_jobs also works out cutShort, so I must keep that loop running in every style. Only the per-job fprintf should be skipped. Returning early would lose cutShort.

I will make Quiet its own branch at the top of the style choice, which prints nothing, and guard the per-row print and the totals print so they run only when the style is neither Json nor Quiet. The stdout flush and whatever Finish does after it stay the same for all styles. A test should pin down three things. In Quiet, nothing is written to stdout or stderr by Finish. The return value still reflects a job that was cut short. Json and the default style produce their same output as before.